The quick path for short blocks (1 to 32 bytes) is slower than it should be on typical programs because its length tests mispredict often. About half of short blocks are longer than 16 bytes, so testing "more than 16" first goes either way about equally often. The path also picks the byte mask for the partial word with its own branch on the count. I want the short path rearranged so that its length branches are more predictable and the mask needs no branch. Results must stay exactly the same for every length, in both the vector and word-only builds.

Right now `QuickPathPortable` first checks `size > 2 * kWordBytes` and sends those blocks to `ShortLooksFrom17`. Everything else goes to `ShortLooksUpTo16`, which then branches again on `size <= kWordBytes`. For 1 to 8 bytes it loads a partial word and masks it with `FirstBytes(size)`. For 9 to 16 it looks at the head word and an overlapping tail word. `ShortLooksUpTo16` exists twice, once for the vector build (a lambda wraps `BytesToLookAt16`) and once for the word build (using `BytesToLookAt` on `WordConstants`). `FirstBytes` holds a further branch: it returns `kHighs` when the count is at least 8, and otherwise masks `kHighs` down to the low `8 * count` bits.

The cost is in the order of the tests. In a typical program about half the short blocks are longer than 16 bytes, so the first test goes either way about equally often and mispredicts most. If I test "up to 8" first and "up to 16" second, each test goes one way roughly 70% of the time, which the predictor handles much better. The comment above `QuickPathPortable` already says that branchless loads at length-derived offsets cost as much in latency as they saved. So I am keeping the branches and only changing their order, and I will write down the reason next to that note.

To do this cleanly I will split `ShortLooksUpTo16` into a function for 1 to 8 bytes and one for 9 to 16, in both builds. Then the caller's three-way test decides the case directly, with no second branch on the same length inside. In the vector build, the lambda that both halves need becomes a small helper template taking the `ChunkConstants` and two `Words16`. Each split function builds its own constants, just as the combined one did. The tail logic and the gathering (`ShortLooks::Gather(look[0]) | ShortLooks::Gather(look[1]) << (size - kWordBytes)`) stay as they are.

For `FirstBytes` I will shift `kHighs` right by `8 * (kWordBytes - count)`. At count 8 the shift is 0 and the mask is all of `kHighs`. At count 1 the shift is 56, which leaves only the lowest byte's high bit. Count 0 would shift by 64, which is undefined, so the contract narrows to 1 to 8. The new up-to-8 caller only sees sizes from 1 to 8, because `size - 1 < 4 * kWordBytes` on an unsigned size rules out 0 and the first test caps it at 8. I still need to check any other callers of `FirstBytes` for counts of 0 or above 8, and update its comment to state the range.

The comment also says the SSE2 unit's short test "is the same". That unit probably has the same 16-first ordering and should get the same reordering. I need to look at it, so the note stays true and the two paths don't drift apart in how they mispredict.

Tests should cover the boundaries where the branches change: sizes 1, 7, 8, 9, 15, 16, 17, 32, and 33 (which falls back to the long path). They should run in both the vector and word-only builds, and compare the quick path's result against `PathPortable` on the same text. Cases should include matches in the first byte, the last byte, and across the 8 and 16 boundaries, plus inputs with nothing to find. A direct check of `FirstBytes` for every count from 1 to 8 against the old masked form would pin down the shift.